The design now places splitting reinforcement under column loads, but the test inputs offer only one column-load case: the default beam with two columns either side of the opening. The tests need further fixtures. One should be a longer, deeper transfer beam with an opening between its columns. Another should put the columns near the ends, where the load spreads over less than half the wall's height. Together these check both branches of the splitting rule.

The test fixtures build beams from DefaultBeam, and TwoColumns adds two columns either side of the opening. No fixture has a column close enough to a beam end for the spread width to fall below half the splitting height. The splitting check switches on that comparison: FullDiscontinuity is set when SplitWidth exceeds SplitHeight / 2, and the force formula changes with it. So I add TransferBeam: 8 m long and 3 m high, an opening 1000 by 1200 mm at 3500, 900, top loads of 30 and 10, and two columns at 2500 and 5500 on 400 by 250 plates. Each column has G 1500 and Q 700.

EndColumns reuses TransferBeam and moves only the column X positions, to 700 and 7300. At these positions the spread width is 2·700 = 1400, which is below 3000 / 2 = 1500. That puts the check in the partial-discontinuity branch. In TransferBeam, by contrast, the columns at 2500 and 5500 spread over 2·1500 = 3000, well above half the height. The opening spans 3500 to 4500, so it does not lie under either plate, and the full wall height applies.

Tests should use both fixtures. They should pin down which branch each column takes, and check that the splitting bars stay inside the concrete and clear of parallel bars.